The drawing surface gives no way to tell whether a command changed the picture, or where it did. Callers compare images or repaint everything. The surface also hands out its raw image for fast whole-surface work, such as the quadrant shifts and flips, so those writes go past any bookkeeping. Filled circles depend on two public fields that stay set and leak into later calls. I want the surface to own every pixel write and to report a change count and the changed area. Filled circles should be an explicit call, and colour replacement and block copies should be things the surface does itself, so nothing needs the raw image.

At present `plot` and `span` write straight into `m_image` and record nothing. `circle` reads the public `fillSolid` and `fillColour` members: when `fillSolid` is set, it walks the octant once painting spans, then walks again plotting the outline. `image()` returns a mutable `QImage&`. The quadrant transform uses that reference to read each quadrant into `QuadBuffer`s and write it back, mirrored, pixel by pixel. Nothing the surface does can know about those writes.

The problem is that no single place sees every change. To report a change count and a dirty rectangle, each write has to go through the surface, so `image()` has to go. I'll add a private `noteChange(QRect)` that increments `m_changeCount` and unites the rect into `m_changedArea`. `plot` calls it only when the pixel is actually inside the image, so an off-surface `setPixel` leaves both untouched. `span` calls it after clipping and the early return, with the clipped endpoints. `text` asks `drawText` for the rectangle it used and notes that, clipped to the image. `clear` notes the whole rect. A per-pixel `|=` is some cost, but it is cheap next to redrawing everything.

For circles I'm splitting the outline walk into a private `outlineCircle(cx, cy, r, rgb)`. `circle` converts to pixels and calls it when `r >= 0`. A new `filledCircle` takes both colours, paints the spans, then draws the outline. This removes the sticky state entirely, which is clearer than keeping the fields and adding a reset. The existing test that set `fillSolid` moves to `filledCircle`.

To replace what callers did through `image()`, I'm adding two operations. `replaceColour` compares each pixel through `fromRgb` so the unused alpha byte doesn't matter. I'll write the loop without a branch so it can vectorise. If the target is `noColour` it returns early, since no pixel can hold it. It marks the whole image as changed rather than tracking hits, because a count per pixel would defeat the fast loop. `drawPicture` copies an area of an RGB32 picture, clipping both the source and the destination. It `memcpy`s each row using pointers stepped by `bytesPerLine`, because a texture load draws many tiny columns and a `scanLine` call per row adds up. It asserts the format and returns when the target is empty. I need to check that the offset arithmetic uses the clipped target's corner, so clipping on the left or top still reads the matching source pixel.

The quadrant code then copies each source quadrant out of `drawnImage()`, mirrors it with `QImage::mirrored`, and draws it back with `drawPicture`. Whole pixels move, so colours stay exact. All sources are still read before any write, so a switch still reads the original content. `QuadBuffer` and `lastLocal` stop being needed there. Other users of `image()` still need a look: the texture tests will use a fill helper instead, and the texture loading path may move onto `drawPicture`.

The test should pin the contract. A read through `point`, plus a `setPixel` off the surface, leaves the count unchanged and the area empty. A `setPixel` and a `line` raise the count and union to exactly their bounding box. After `resetChangedArea`, a filled circle of radius 3 at (50,50) gives exactly the 47–53 square.